The list boxes on the form do not behave like the original program's. When focus enters a list, for example by tabbing into it, the row Qt makes current counts as a selection and runs the item's click handler, though the user picked nothing. A click on the item that is already selected does nothing, when it should run the click handler again. A press in the empty space below the last item clears the selection. A double click also produces a stray extra press. Lists should respond only to real clicks on items, so form scripts run exactly when the user acts.

Today the binder connects `QListWidget::currentRowChanged` to `FormModel::setSelectedIndex`. That signal follows the current row, not the highlighted item, and Qt sets a current row when focus arrives, so the model records a selection and runs Click with no click at all. `setSelectedIndex` also returns early when the index is unchanged, so re-clicking the selected item never reaches the handler. The viewport event filter only watches `MouseButtonDblClick`, calls `doubleClick`, and then passes the event on. The view then treats it as another press. Presses beside the items also reach the view, and it clears the selection.

I will have the model follow `itemSelectionChanged` and read the row from the selection model, with -1 when nothing is selected. That removes focus from the picture. For repeat clicks the model side gains `clickItem`, which selects the item if needed and always runs Click. `setSelectedIndex` now delegates to it for any non-negative index. The binder needs to tell "pressed an already-selected item" apart from "pressed a new item", because a new item already runs Click through the selection path. So the viewport filter now also sees `MouseButtonPress` and records `form_.selectedIndex` into a new `selectedAtPress_` member, which must be declared in the header, before the view handles the press. The `pressed` signal then fires `clickItem` only if the pressed row equals that saved row and is still the selected row. I could use `clicked` instead, but `pressed` matches when the selection itself changes.

In the filter, a double click is consumed after `doubleClick` by returning true, so the list never answers it with a second press. A press whose position `indexAt` maps to no valid item is swallowed too, which keeps the selection as it is. A double click below the last item still counts, because the double-click branch comes first. Events on other widgets, or of other types, fall through to `QObject::eventFilter` as before. When refresh pushes the model's selection back into the view, `itemSelectionChanged` should hand back the same index and be ignored by the early return. That probably holds, but it deserves a check.

Tests should pin down the following. Focusing a list with no selection selects nothing and runs nothing. Clicking a new item runs Click exactly once, and clicking the selected item runs it once more. Clicking below the items keeps the selection. A double click on an item, or below the items, calls `doubleClick` once and adds no extra Click.